The board shows only bare squares, as the handheld did, so players on the desktop must read each square's word from the separate list or label. The desktop board should show the words on the squares, with a picture that grows with the pane. It should be a per-desktop preference, switchable from a "Words on Board" entry in a View menu. It should be on by default and remembered across starts.

Today the main frame's menus run File, Tools and Help, and the app test pins that exact sequence of texts together with the toolbar. I want a checkable "&Words on Board" command under a new "&View" menu between File and Tools. Its state should live in QSettings and not in the game's state file, because it is a preference of this desktop and not part of the game. Storing it with the game would make a saved game carry a display choice. So the frame needs to hold the view and push the setting into it. It does this once at build time from the stored value, which defaults to true, and again on every toggle, writing the setting back. The view and board then carry the flag and draw accordingly.

The menu-order expectation in the test has to gain "&View" and "&Words on Board" before "&Tools". Beyond that, the test should pin what the feature promises. Triggering the action once turns it off. The check mark and the view's WordsOnBoard() both read false. A fresh Program built from the same state also reads false, which proves the value is persisted outside that state. Triggering again turns it back on, and a new Program sees true. That last step also restores the default for later tests, which probably share the settings store.